When the active window changes and the mouse switches to that application's profile, nothing on screen tells the user which profile is now in use. Each successful automatic switch should show a brief on-screen notice naming the profile. If the mouse refuses the switch, the user should be told once with a plain notice such as "The mouse did not switch to profile 1". The notice must not repeat at every later window change, and no dialog box should appear, since focus changes happen constantly.

The test walks the active window through racer, helper, notes and back to racer. For each step it checks that the switch finishes within SwitchBoundMs, that the mouse reports the expected selectedProfile, and that the device trace holds a select command for that slot. It also confirms that no message boxes were raised. Nothing checks what the user sees. I want the widget to emit a request for on-screen text, osdTextRequested, whose text is the slot's name from workingConfig().profileNames. The test can then take the last emission after each step and compare it. I prefer a brief on-screen notice to a message box because focus changes constantly and a modal prompt would be unbearable.

The failure path matters more. With the fake mouse set to refuse writes, workingConfig().ProfileID should still follow the window: 0 for notes, then 3 for racer. The test waits up to 5000 ms for each value. Only the device write fails. The user should see exactly one notice naming the first slot that failed, counted from one for humans, so slot 0 reads "profile 1". Every later failed switch is suppressed. Probably a flag records that the failure has been reported, and I still need to decide where it clears, most likely on the next successful write.

The test clears the spy, sets a very large write-error count, and activates notes, then racer. It then waits 500 ms for any late emission and asserts a single notice with that exact text and still no prompt boxes. Afterwards it sets write errors back to 0 so the later checks, such as the program's own window switching nothing, run against a healthy mouse.